The app data folder also holds the user's session, so it should be private to the user. Today that is only true when the folder is freshly created. A folder that already exists with wider permissions is used as is. We want it kept private in every case.

In create_web_context, the app data directory is made with g_mkdir_with_parents(dir, 0700), and has_data_folder is set only when that returns 0. That call applies the mode only to directories it creates. If the folder is already there, for example from an older build or made by hand with looser bits, it still succeeds and we put WebKit data and the session under it unchanged. The intent in the comment is to keep the folder private, and the call does not enforce that for existing folders.

I'd rather not add a chmod beside the mkdir here. I plan to move this into a helper, platform::make_private_folder in platform/private_file.h. It should probably create the folder or tighten an existing one, and return a status whose ok() we check. On failure has_data_folder stays false, so we fall back as before. Tests should cover three cases: a new folder ends up owner-only, an existing wider folder is tightened, and a failure reports not ok.